The audio sound code should reset a sound asset's `path` in a way that works whatever type that field has. Its type is probably being changed elsewhere, and calling `clear()` on it breaks the build. After the reset, `path` must still be empty both when a streamed sound is prepared and when a sound's bytes are replaced.

Right now `Audio_PrepareSound` empties `a.path` for streamed assets with `a.path.clear()`. `Audio_ReplaceSound` does the same with `a->path.clear()` while it resets the rest of the asset's decode state: compressed data, length, sample rate and total samples. Both calls assume `path` is a container-like type with a `clear()` member. If the `AudioSoundAsset` declaration is moving `path` to something like a view, a pointer or another type without `clear()`, this file stops compiling. I still need to confirm the new type in the header. Assigning `{}` works for strings, views, pointers and optionals alike, and it gives the same empty state. So it is a better fit than writing a reset tied to one specific type, and better than keeping the old type only to keep `clear()`.

Behaviour should not change: streamed sounds still end up with no path, and a replaced sound still loses any path it had before. I'll look for any other `path.clear()` calls on these assets elsewhere in the project. A test should check that `path` compares empty after `Audio_ReplaceSound`, and after preparing a streamed asset that had a path set.